The matrix header pulls extra 1.0/1.1 comparison members into CVEXAMatrix through an include that depends on search order. The library's own units find the real file before an empty one installed with the public headers. This is fragile and puts a placeholder in the installed kit. The old members should be declared only where the shared library and its test ask for them.

Right now CVEXAMatrix includes <vexa/detail/matrix_legacy_comparisons.h> inside its class body. Which file that resolves to depends on include-path order. The library's units must find the populated copy ahead of the empty public one. If that order slips, the old exported comparisons, such as the unsigned char operator==(const PT_Matrix&), silently drop out of the library, and programs built against the 1.0 and 1.1 headers lose symbols. I would rather make it an explicit opt-in. The include goes under #if defined(VEXA_LEGACY_COMPARISONS) and points by quoted relative path to src/legacy, which is probably resolved from the header's own directory. Keeping the shadowing trick is the alternative, but that is exactly the fragility I want to remove.

The envelope header needs the same guard. The shared library's build and its test must define the macro, and the empty placeholder should leave the installed headers. An installed header never sees the macro, so the missing relative path is never reached. I'll also add a one-line description at the top of the file. Tests should check two things. The shared library still exports the old members. A consumer build without the macro compiles the header cleanly and sees only the six public comparisons.